Every TKoOperatorNode instance is bigger than it needs to be. A per-node long double is kept only as scratch space for folding child results, and the field order leaves padding holes. Expression trees have many nodes, so the wasted memory adds up. Node size should shrink, with results unchanged.

Right now each node carries WorkValue, a long double used only by CalcFold. It passes it to child->Calculate and then copies it into the local b. That value never needs to outlive one loop iteration, so it can be a local. I can have the child write straight into b, and I initialise b to 0 so it never holds garbage if Calculate sets ErrorText and returns before writing. The error check still runs before b is used. Before I drop the member, I need to check that nothing else reads or writes WorkValue.

The trailing members are also badly ordered. A lone bool sits after a uint32 and before the end, so there is padding around the aligned long double and the member-function pointer. I move DependenceAnswer and DependencePass next to Guard, ahead of CalcProc and ConstValue, so the small fields fill the gap. I add a comment so nobody reshuffles them later. The order of these members must not matter to any constructor initialiser list, which I still need to look at. A sizeof test for the node, compared against the old value, should pin down the saving. Fold tests with nested operands and erroring children should confirm the results stay the same.